When channels are received from the radio, any line the band's checks reject is dropped without a word. The user then sees fewer channels and does not know why. After a transfer from the radio, the user should be told how many received lines were refused, just as loading a file now reports this.

At present, `EditorTransfer::uploadFromRadio` resets `uploadStoredRows_`, runs `pattern::uploadFromRadio`, and for each line it calls `storeReceivedLine`. That function only asks whether `readChannelLine` stored the line. Now that `readChannelLine` takes a `LineSource` and returns a `LineReadResult`, a refused line is a separate outcome. It differs from a line that simply was not stored, and today the transfer throws that difference away. The radio also sends tone numbers beyond the list that a file may not carry, so I must pass `LineSource::Radio` and not the file source.

I'll add a counter, `uploadRefusedLines_`, set it to zero before each transfer, and bump it only on `Refused`. `Stored` still sets `uploadStoredRows_`. I'll show the message after `setBusy(false)` so it does not appear while the busy state is on. I'll reuse `refusedLinesMessage` with `LineSource::Radio` so the wording matches the file path. I'll show it once per transfer rather than once per line. A test should check that radio lines with out-of-list tones are still stored and that refused lines are counted.